Finding which pixels changed between two surfaces is slower than it should be. For each band row that differs, the inner loop builds a per-column mask of changed pixels, and that loop runs one pixel at a time. This comparison runs over large areas, so the loop should run at full vector width. The changed runs it reports must stay exactly the same.

ChangedRuns walks the rows of a band. It skips any row whose bytes in the area compare equal with memcmp. For a row that differs, it ORs into a per-column accumulator, which is a std::vector<char> that gets zeroed on the first differing row. Afterwards it turns the nonzero columns into runs. The inner step is column[x] |= char(a[x] != b[x]). That narrows a 32-bit comparison to a byte, and the mixed widths probably keep the compiler from vectorising the loop cleanly. If I make the accumulator uint32_t and OR in a[x] ^ b[x], every operand is the same width and the loop becomes a plain element-wise OR-of-XOR. That is zero exactly where the pixels agree, so "nonzero means changed" still holds and the run extraction needs no change. I also take column.data() into a local pointer so the loop body is simple pointer arithmetic.

The buffer ChangedPixels creates and passes down has to become std::vector<uint32_t> as well. Memory use grows fourfold, but it is only one row wide. The run logic only tests for nonzero, which I should confirm. A test should pin down changes in a single channel, in a single bit, and at the first and last columns. It should also check bands where only some rows differ, so the results match the previous behaviour exactly.